Three of our test files each keep their own private way of turning ffprobe's packet list into per-stream facts: sizes, whether dts rises, first and last timestamps, the span a stream covers. The copies have drifted. One groups by codec type, another by stream index. They also treat a missing dts or pts differently and disagree on whether the first packet counts. A check can pass in one suite and fail in another for the same file. I want one shared reading of packets that this row-based test also uses, with the same assertions it makes today.

Today this file has its own `Track` and `Tracks()`. They read the packets ffprobe reports and group them under `codec_type`. For each group they keep the sizes, a `dtsRising` flag, first and end times and a packet count. A missing dts becomes 1e300, and pts falls back to dts because AVI keeps none. `Span()` stretches the range by n/(n-1) when no packet carries a duration. `RunRow` caches the input's tracks in a static map and compares the output's against them. It also checks that audio is present and that video sizes match or halve. Another suite keeps its own `ReadPackets` keyed by stream index, with a `nonIncreasing` count. A third has its own `Pts`/`End` helpers. Three readings of the same ffprobe output invite different answers to the same question.

The shared helper now reads packets per `stream_index` and records each stream's `type`, sizes, starts, first/end, a `nonRising` count and max dts step. It also gives a file-order `worstLate`, and `Packets::Of(type)` returns the first stream of that type or an empty `Track`. So here I drop the local struct and switch to `ReadPackets`, keeping the static per-input cache as a map of `Packets`. I loop over `written.streams` and look up the matching source stream with `Of(t.type)`. The boolean rising check becomes `EXPECT_EQ(t.nonRising, 0)`. That is stricter in one useful way: a packet with no dts counts as not rising, because the comparison is written as `!(dts > lastDts)` on NaN. I rely on the shared `Track` having a `Span()` with the same duration-less stretch this file used. I still need to confirm that it does, or the AVI rows' tolerances shift.

I could instead keep keying by codec type in the shared reader. But the merge test needs stream indices and worst-lateness, so the index is the richer key. `Of()` covers the by-type lookups, and one video and one audio stream per file is all these rows have. If an output ever carried two streams of one type, `Of` would quietly pick the first. That is acceptable here but worth remembering.

One trap: `Of` returns by value. The old code took `const auto &` to `tracks["video"].sizes`. Binding a reference to a member of a temporary would extend the temporary's lifetime, so `got` and `had` need not be copies. The audio-present check becomes `written.Of("audio").count`, since a missing type now yields an empty track rather than inserting one through `operator[]`.

The other suites switch too. The merge test reads `p.streams[0]`/`[1]` and `nonRising`, and uses `Of("video")`/`Of("audio")` instead of selectors. The edit test gets a small `Stream(path, selector)` wrapper that uses `starts` and `end`. The row test should still pin per-stream non-rising dts at zero and audio reaching the output. It should also keep the span against source within tolerance (or near 0.5 for stops) and the copied or halved picture counts, all now through the single shared reading.